The drag-and-drop file header declares its functions and forward declarations in the global namespace. Other headers across the project are moving into per-area namespaces under tarnwick. This one should follow, so names such as FileList and Ui stop sitting globally and cannot collide.

Right now this header forward-declares FileList, QMimeData and Ui globally. It declares AddDroppedPaths, IsDroppedFolder and the function that extracts local paths from drop data, all in the global scope. The sibling headers (the file-picker dialog, the folder walker, sample loading, list reduction) are being moved so that FileList, Ui, AppContext and ProgressDisplay live in tarnwick::common. The file-list helpers go into tarnwick::filelist. A global forward declaration of FileList would then name a different type than the real one, and calls would fail to link or resolve. So the forward declarations of FileList and Ui must move into tarnwick::common. QMimeData is a Qt class and stays global.

I wrap the drop helpers in tarnwick::filelist, matching the dialog and walker headers. The signature of AddDroppedPaths gets qualified as common::Ui and common::FileList, not hidden behind a using-directive in the header. The definitions in the matching source file also need the namespace, and so do the callers, probably the main window's drop handler. Existing tests only need to build and pass with the qualified names, because the behaviour does not change.